Playback in the GStreamer-backed filter graph can never report that it has finished. This happens when the sound server stalls, for example because it suspended the sink or the device went away. The sound sink never finishes its end of stream, so the graph sits at the stop position indefinitely. It can also happen when the sinks reach the stop but the pipeline never posts an end. Once the position has stayed at the stop for longer than any plausible sound latency, the end should be taken anyway. A seek or a growing length should cancel the wait.

Today an end is held back whenever some sink had not taken it since its last flush. While started, ReadPositions calls TakeHeldBackEnd, which accepts the held end only when SinksStandAtTheirEnd finds every sink's eos set. A stalled audio sink never sets eos, so the held end is never taken. Separately, if the pipeline never posts an end, nothing holds one back at all. I want the position answers themselves to count as evidence. After ReadPositions observes a position, it should tell the model whether that answer is at or past the stop. An answer at the stop holds the end back and starts a timer if one is not already running. An answer short of the stop clears the timer, which covers a length estimate that grew. The call to TakeHeldBackEnd moves after the query so that it sees this. If the sinks still are not all at their end but the timer has passed a grace of 3000 ms, the end is followed anyway, with a warning. I also add a debug line naming the sink that is lagging.

I keep this as a grace time rather than dropping the eos check, so that a slow sound sink can still finish its last second. Reset, Seek, FenceEnds and SinksEnded must all clear the timer state. The test should check several things. An answer at the stop holds the end. Overdue is false at the grace minus 1 ms and true at the full grace. A not-at-stop answer restarts the wait. A seek clears both the held end and the overdue state.